Two WebKit backend tests prove that "nothing else happens" by sleeping a fixed stretch of time and then checking the recorded events. The first test covers a refused bridge navigation from a hidden frame. The second covers a load the engine refuses. The sleeps slow the suite down. They also prove little: on a loaded machine a late event can arrive after the sleep ends, and on a fast one the wait is wasted. I want these "no further events" checks to rest on something the page itself confirms, not on a timer.

The hidden-frame test waits until the recorder has seen the `vek://ready` request. It then runs the main loop for 200 ms and expects the events to be exactly "start", "finish". The refused-load test waits until both the legacy recorder and the navigation delegate have at least one event, runs the loop for 300 ms, and expects "start", "fail 103" and "start", "fail-provisional". In both tests the silence is assumed from elapsed time. That is a guess about how fast the engine reports events.

I'd rather use an ordering fact. If a script sent after the refusal or failure has been answered by the page, anything the engine was going to report about that earlier navigation should already be on its way. So in the hidden-frame test I move the `typeof window.seen` evaluation ahead of the event check. In the failure test I evaluate "1" synchronously on the legacy view and asynchronously on the new view, and wait for the async answer. Then `e2e::reportsDelivered()` drains whatever reports are still queued toward the delegates before I compare the event lists. That way a late stray event fails the test instead of slipping past a timer.

The failure test's first wait has to become stronger too. It now waits for at least two events on each side, so the failure itself has arrived before I probe for silence. Otherwise the page's answer could race the failure report. The expected vectors stay exact, so the test still pins that exactly those events occur and nothing follows. Other e2e files drop fixed waits in the same spirit. I'll probably want to check that `reportsDelivered` really flushes both delegate paths.